The same ASCII case-insensitive comparison, lowercasing and hex formatting is written out by hand in several places: name hashing, the importer, texture paths, settings and mesh naming. The copies can drift apart. One shared set of text helpers should serve every caller, with no change in behaviour.

Right now SameName in this file carries its own lambda. The lambda lowers A–Z, checks that both sizes match, and compares byte by byte. The settings store has a near-identical SameName. The texture code has Lower and SameIgnoringCase. The mesh code has StartsWithNoCase and EqualsNoCase. The importer has BeginsWithRoot, a Folded helper and snprintf hex formatting. I want all of them to use the helpers in base/Text.h. SameName stays, because other code calls it, but it becomes a thin forward to SameIgnoringCase. That keeps its callers and its meaning intact.

The helpers must match the old rules exactly. Only ASCII A–Z folds, and bytes at 0x80 and above pass through unchanged, so hashing and lookups keep behaving as before. I still need to check the edge cases in the shared helper: a size mismatch must return false, and empty strings must compare equal. In BeginsWithRoot, substr clamps when the name is shorter than "root", so the size check still rejects it. A test should pin down mixed case, strings of unequal length, non-ASCII bytes, and the upper-case 0x%08X hex output.